The local systems definitions file is not robust. Two programs, or the editor and the command line, that save at the same time lose each other's edits. Fields the program does not know are dropped on every save. A save resets the file's permissions. Reading a pipe, a device or a huge file can hang. Error line numbers go wrong when an entry is not an object. Names that only look different, or that contain line breaks or end in +egm96, are accepted. Keys of absurd size are accepted. Large files load slowly. Saves should merge with what others wrote, and reads should stay bounded and exact.

Today `write` serialises the whole list it is given and replaces the file through QSaveFile. A caller that read the file a while ago and then saves overwrites whatever another process put there in between. A lock around the write alone would not fix this, because the stale list would still win. What I want is a lock file beside the definitions file, a fresh read under that lock, and the caller's edits applied to that fresh list as changes by name: replace, add or remove. So I add `apply` with a `Change` record and `changes(before, after)` to derive them, plus `save` and `remove` for single edits. The caller that still needs to hand over a whole list, perhaps the editor, can diff it against what it loaded; that call site still needs a look. QLockFile's own waiting starts at 100 ms and doubles, which is far too coarse when a writer holds the lock for a few milliseconds. So I poll with tryLock(0) every 2 ms, up to ten seconds, and tell a busy file apart from a folder I cannot write to.

Applying changes has its own cases. A removal of a name that is already gone is simply skipped. A replacement whose old name vanished becomes an addition. A new or renamed system whose name is taken by a different entry fails the whole save, so the old file stays unchanged. Names are compared in NFC, so a composed "й" and "и" plus breve are one name. `find` and duplicate detection in `read` go through that same comparison. `read` uses a QSet instead of calling `find` per entry, which was quadratic. `changes` hashes both lists for the same reason.

Unknown fields are currently lost because `toJson` builds the object from scratch. I keep them in `System::other` and start `toJson` from it. I copy only when an entry has fields beyond name, base, keys and dh, since a copy per entry is what a large file would spend its time on. Parsing the base is the expensive part of checking an entry, and many entries share one base, so `read` caches base problems per text. To make that possible I split `problem` into `nameProblem`, `baseProblem` and a `checked` helper that takes the cache. `nameProblem` becomes public because the name parser should refuse an msk: name no system can have. That covers control or format characters and line and paragraph separators, which would break a message line, and names ending in +egm96, which would read as heights over the geoid.

On reading, a path that exists but is not a regular file is refused before opening. Anything over the size limit is refused both by its stated size and by reading at most one byte beyond the limit, since the size can change between the two. I also add explicit bounds on keys: shifts up to 1e8 m, factors up to 10, a height shift up to 1e7 m, and slopes up to 1. The comparisons are written as negated `<=` so a NaN cannot slip through. Names shown in messages get control characters replaced by "?".

`entryLines` records a line only when an object or array opens at depth 1. A bare number or string entry gets no line, so every later entry's message points one entry too late. It should instead note the line of the first non-blank character after the opening bracket or after a comma at depth 1, stopping at the closing bracket.

Writing keeps the old file's permissions for group and others. The user bits from QFileInfo describe what this process may do rather than the owner's mode, so I mask them out. An existing file that is not writable counts as denied up front instead of guessing from OpenError. Tests should pin several things: two processes saving different systems concurrently both survive; unknown fields survive a rewrite; permissions are kept; a pipe and an oversized file are refused; a non-object entry reports its own line; an NFC-equivalent duplicate name is rejected; and out-of-range keys are rejected.